When the editor starts from a folder where no data folder can be found, it still builds asset paths like "/editor/Cousine-Regular.ttf" from an empty DataDirectory. The reason shows only on the console. The editor should also look beside the program itself. If it still finds nothing, it should fall back to defaults and report the missing folder clearly, once, in the editor's log window.

Right now LoadFonts builds its path as DataDirectory plus "/editor/Cousine-Regular.ttf" with no guard. When DataDirectory is empty, that becomes a root-anchored path. IsRegularFile then probes it, and the else branch handles the miss as if one file were missing. IconAtlas::Load builds a path the same way. The WindowsManager constructor also calls LoadFonts before RegisterLogListener, so anything the font load logs never reaches the log window. The root cause is that the search only starts from the working directory. So I am adding a second search from the executable's folder, read through /proc/self/exe. An unknown program folder is skipped rather than passed as "", because "" would search the working directory again.

With that in place, an empty path in LoadFonts goes straight to AddFontDefault without another message, since main logs the missing folder once after the window exists. I am moving RegisterLogListener ahead of LoadFonts so font messages reach the log window. Tests should pin down that the working directory's candidates all win over the program's folder, that the program's own data and a build/data beside it are found, and that the result is empty when neither location has one.